The faith check-in always labels a looked-up verse "— KJV", even though users can now choose which Bible translation verse look-ups use. If someone picks WEB, the saved check-in shows WEB text marked as KJV. The label should name the translation that was actually requested.

Today FaithCheckInService::save picks a verse, awaits lookUp on its reference, and if non-empty text comes back, appends a hard-coded " — KJV". With BibleService now putting the stored translation into the request URL, that suffix is wrong whenever the preference is WEB. I want to use BibleService::translationLabel() and not hard-code anything, so the label follows whatever the service asks for. I read the label before the co_await and not after it. The look-up probably reads the same preference when it builds its URL, and a user could change the setting while the request is in flight. Reading it afterwards could then label old text with the new translation.

The fallback branch stays as it is. Those built-in texts are King James wording and already carry their own label, so I leave chosen.text alone. A test should set the translation to "web", answer the look-up, and check that the stored check-in ends in " — WEB". It should also check that the fallback text is unchanged when the look-up finds nothing.